When a file item is deleted and the user answers Yes to also deleting the file, the file is removed even when the program has no place to keep deleted files. That deletion cannot be undone. In that case the file should stay on disk, the user should be told why, and the item deletion should still succeed and be undoable.

Today `ItemEditor::node_delete` asks "Delete File?", and on Yes it goes straight to `m_hooks.moveToDeletedFiles(node->text())`. If that fails, it sounds a warning and returns false. There is no check on whether the hooks can keep deleted files at all. With no place to keep it, the file is either lost or the whole delete is refused. I'd rather check `m_hooks.keepsDeletedFiles()` first. When it returns false, I show a message saying the file stays where it is and give its path, leave the file alone, and let the item delete go ahead. Refusing the delete outright would be worse for the user. Cancel still aborts, and No keeps its current path.

The test opens a tree whose file item has a real file behind it. It answers Ok to "Delete the item" and Yes to "Also delete the file?". It then checks four things: the exact message text, that the file is unchanged on disk, that only the sibling item remains, and that undo brings the item back with the file name. The test probably relies on a hooks setup where `keepsDeletedFiles()` returns false. That setup needs a look.